The code that finds the lowest address of the current thread's native stack exists twice. Once it runs when a thread we spawn starts up, and once as a lazy fallback in native_stack_low for threads we did not start. The two copies are identical today but can drift apart. I want one shared way of getting the stack bound, with the observed behaviour unchanged.

Right now thread_main and native_stack_low each call pthread_getattr_np on pthread_self, then pthread_attr_getstack, store the address into the thread-local t_stack_low, and destroy the attr. The two blocks are written out twice, word for word. If one copy gets a fix, for example a fallback for when getattr fails or a change to which bound is recorded, the other can easily be missed. Then threads started by run_with_stack and threads that reach native_stack_low first would report their stack bound differently.

I'm pulling the query out into a small helper that returns the low address, or 0 if either pthread call fails. I'm not having it write t_stack_low directly. Returning the value keeps the helper pure, and each caller assigns the result. thread_main always assigns it. native_stack_low still assigns only when t_stack_low is 0, so a failed query leaves 0 and a later call tries again, the same as today. The destroy call stays inside the success branch, as it is now. No other callers should need to change. Existing stack-limit tests should be enough to confirm the spawned-thread path and the lazy path still produce the same nonzero bound.